The age tests reach straight into the window object's public fields. They set the work factor, read and clear the identity file list, and check that the one-run recipient list is empty. They also call the plain-name helper as a static member of the window class. As long as tests depend on those fields, the window keeps age state public that anything can change, and the age command cannot be moved out of the window class. The window's age state should be reached only through its interface, and the age naming rule should belong to the age command itself. The tests should check what the user sees, not internal lists.

Today the fixture writes `window_->AgeWorkFactor = 10` directly. The identity-chooser test reads `fresh.AgeIdentityFiles` as a plain vector. After the recipients run, the test asserts `window_->AgeRecipients.empty()` to show that the recipients were used for that run only. `AgePlainName` is a static on `WindowLogic`. Other tests and the window header show that the same thing is happening across the class. Compression events, the decrypt engine and the `DecryptHost` base are leaving it. `ChosenPaths`, `PreZipLevel` and `LayerNumber` are no longer read as fields. So this test file has to follow. The age work is moving into a command under `commands/`, and `age_command.h` declares `commands::AgePlainName`.

For the settings the tests really need, I use accessors on the window: `SetAgeWorkFactor(10)` in the fixture, and `AgeIdentityFiles()` to read the chosen identities. The Qt-level age test also clears identities through a setter, so I change it the same way. The work factor stays settable because the whole suite depends on a fast factor of 10. The comment still points to the command-line tool's tests for the real 2^18.

The recipients check is the one I can't just turn into a getter. Exposing the per-run recipient list only so a test can read it would bring back the coupling I'm trying to remove. What the user actually notices is this: after an encrypt-to-recipients run, a plain click on the encrypt button behaves as the button always does. It asks for the file to encrypt, with the ordinary dialog title. So I queue a cancelled open answer (`std::nullopt`), call `EncryptClicked()`, and check that the last open spec's title is "选择要加密的文件进行加密". If the recipients had stayed attached to the window, the next click would probably be treated as an age recipients run and would either skip that dialog or use a different one. The title pins the behaviour either way. Because the answer is cancelled, no file is written and the following "fresh window" steps in the test are not disturbed. I still need to confirm that a cancelled open leaves the window idle, with no lingering busy tag, before the rest of the test creates a new `WindowLogic` on the same port.

`AgePlainName` moves to the `commands` namespace. Its cases stay exactly as they are. A trailing lowercase ".age" is stripped: "/d/report.pdf.age" becomes "/d/report.pdf" and "/d/x.age" becomes "/d/x". An uppercase ".AGE" is not stripped and gets ".out" instead. A bare ".age" name becomes ".age.out" rather than an empty name. A foreign extension such as ".jmz" also gets ".out". Those edge cases are the contract of the free function now, and keeping them unchanged shows the move altered nothing.

Beyond this file, the batch tests, the Qt age window test and the compression tests need the same treatment. Field reads become accessor calls or checks on the container's own header fields. `WaitDone` no longer looks at compression or follow-up state. I add the `commands/age_command.h` include here so the free function resolves.